DrawRects rebuilds the whole index buffer for every batch of rectangles on every call. The indices never change, because each quad uses the same six-index pattern offset by four vertices. Generating them again each time is wasted work on a hot drawing path. Only the vertices should be filled per batch.

Right now DrawRects splits the input into batches of at most kRectsPerDraw. For each batch it resizes m_rectVertices and m_rectIndices to the batch count. Inside the per-rectangle loop it writes the four corner vertices and the six indices from kQuadIndices. Every index depends only on the rectangle's slot i, not on its data. So the same values get written again on every batch and every frame. I can instead let m_rectIndices only grow: extend it from its current size / 6 up to count with push_back, and never shrink it. Every draw reads from the start of the buffer and passes count * 6 as the index count, so any extra trailing indices are harmless. The vertices still need resizing and filling each time.

Each index is a uint16_t, so i * 4 + corner has to fit. That depends on kRectsPerDraw, which I am not changing. I am also moving the two member declarations next to the ribbon members in the header. A test should check that a small draw after a large one, and a large draw after a small one, both produce indices i*4 + kQuadIndices[k] for every rectangle drawn.